The seeded noise generator and the bit-exact comparison of rendered channel audio exist only as private helpers inside one test file's anonymous namespace. Other tests and host code cannot reuse them. Make both available as shared helpers in the vst3host namespace, with the same behaviour as today.

Today a test file keeps `noise` and `bitIdentical` in its anonymous namespace, next to `maxDifference`. `noise` seeds an `std::mt19937` and fills each channel with floats drawn uniformly from -0.5 to 0.5. `bitIdentical` checks that the channel counts match, then per channel checks that the lengths match and that `memcmp` finds the same bytes. Any other test that wants the same deterministic input or exact-output check would have to copy them. So I am moving both into the vst3host source, next to the stream-to-bytes helper, and declaring them in the header right after the `Channels` alias with short doc comments. Both move verbatim, so behaviour stays the same.

`maxDifference` stays in the test because it calls `EXPECT_EQ`, which is gtest-specific. The `<random>` include moves with `noise`. The test file keeps `<cstring>`, probably because something else there still uses it. The library file already includes `<cstring>` for `memcmp`. A test should pin three things: the same seed gives bit-identical output, the values fall within the stated range, and `bitIdentical` returns false when the channel counts differ, when the lengths differ, or when a single sample differs.